A designer window can be closed or destroyed while one of its own dialogs or messages is on screen. This can happen during the first box's entering step, during the save question asked when closing, in the save dialog, after a button click, or during a File-menu Save or Save as. Once that dialog returns, the code goes on touching the window as though it still existed. That can crash the program or act on a window that is gone. Each of these steps should simply stop when its window has disappeared, and the application should carry on normally.

Today several designer paths run code that can show a modal dialog and then keep using `this` afterwards. `setVisible` calls `entrarPrimeraCaja`, which asks `ev.ejecutar` to set focus on the first box. Then it reads `ev.ActiveControl()` to set `primeraEntrada_`, and `setVisible` goes on to its own focus handling. `changeEvent` runs `Form_Activate` through `ev.ejecutar` and then always falls through to `QWidget::changeEvent`. `closeEvent` calls `Form_Unload`, which can ask whether to save and open a save dialog, and then uses the result and the event. Buttons in windows like Form9 and Form10 are wired with a bare `connect` to their click handlers. The File menu's Save and Save as call into the document directly. Any of these can be running when a message box's nested event loop lets the window be deleted.

The root cause is that nothing tells the caller the window went away under it. `ev.ejecutar` already returns something I can test, and I'm using it in the new conditions: a false result should mean "stop here". For code outside the event model's handlers, `plat::enVentana` from the guard header runs a callable as the window's own code and reports whether the window survived. I'd rather use those two mechanisms consistently than scatter QPointer checks through each call site. Ad-hoc checks would miss the paths I haven't thought of and would duplicate logic the guard already owns.

`entrarPrimeraCaja` therefore returns a bool. It returns false only when the `ejecutar` around `SetFocus` reports the window gone, and true in the early-return and normal cases. `setVisible` returns at once on false instead of touching focus, and `changeEvent` skips the base-class call. `closeEvent` runs `Form_Unload` inside `enVentana`, capturing the answer in a local. If the window vanished, it returns without touching `e`; otherwise it keeps the existing ignore/accept logic. For buttons, I add a `Disenador::alPulsar` helper that connects `clicked` to a lambda running the handler through `enVentana`. Form9 and Form10 switch to it, which needs a forward declaration of `QAbstractButton` in the header and the include here. Other forms that connect buttons directly probably need the same treatment and still need a look. On the shell side, `AbrirCircuito` and `mnuFile_Click` wrap their document calls in a small `enDocumento` helper. `Guardar` then never runs on a dead document after `CDL_GuardarDatos` shows its dialog.

There are a few edge cases. `primeraEntrada_` should stay false when focus couldn't be taken, so a later activation retries; the early return must not disturb that. In `closeEvent`, the window being deleted inside the guard is not the same as a refused close, so I must not call `e->ignore()` on an event whose receiver is gone.

Tests should pin this down using a scripted-dialog helper in the test support code. It fires on the Nth dialog shown and either deletes the window's frame or closes it, answering No to the resulting save question. Each step (first entry, activation, close with save prompt, save dialog, button clicks, File Save/Save as) should then finish without crashing or touching freed memory. A close that is still refused should keep the window open as before.